Reading pres model records from the JSON text form is slow and heap-heavy. Each record is first turned into a bag of its member parameters and then rebuilt from that bag. Pres models should be rebuilt straight from their parsed JSON objects, with exactly the same result.

The pres model struct serializer only handles the bag route today. It says it is composite, it writes through SerializeObj, and its DeserializeValue probably rebuilds the record from a bag of members that the reader filled first. The interface is gaining a ReadsJson/ReadJson pair, and its default ReadJson throws a logic error. The bag reader will hand an object to a serializer that opts in, but only when reading through bags is not forced. So this serializer has to opt in. Its ReadJson returns the record that Serializer::FromJson builds from the object, id and scope, wrapped in a ConstHandle and MakeValParameter like any other value. I assume the generated member tables behind FromJson already exist, and that still needs a look. FromJson should leave unknown or unserializable members to the scope, through ReadParameter and ReadOtherMember. It should also use the scope's context for aliased values.

A test should read the same text through ReadParametersJson and ReadParametersJsonThroughBags and compare the two bags, across the whole catalogue. It should also cover table enumerations, both with and without an empty context.